The data grid keeps its header measurements from one reload to the next. This is fine while the contents stay alike. But when a reload brings enough rows that the row numbers gain digits, or new columns arrive with a two-line title, the headers must grow to fit. Otherwise numbers and titles get clipped.

The grid reuses its header measurements across reloads instead of recomputing them each time, presumably to keep reloads cheap. That saving is only correct if whatever the stored measure depends on is rechecked. For the vertical header, that is the width of the widest row number. For the horizontal header, it is the line count of the tallest title. If the stored value is kept when either of these changes, the row-number column stays narrow after growing from nine rows to ten thousand. Likewise, a title such as "일자\n(작업)" is squeezed into a one-line header. I still need to look at how the grid decides when its stored measure is stale, and make sure both cases invalidate it.

The test should pin exactly these two transitions through the public surface: the header's sizeHint, which is what layout uses. First, turn on row numbers, load nine rows and note the width. Then load up to 10000 and expect a strictly wider hint. Second, note the horizontal header's height, call setColumns with a two-line date title plus an ordinary text column, reopen, and expect a strictly taller hint. Comparing against the earlier measure avoids baking font metrics into the test.